The simulator's stdin command protocol reports only how many pieces have been cut, not how long each one was. A test driving the simulator needs the individual cut lengths to check that the machine cut to the preselected length. It should be able to query them over the same line protocol, and the usage text should document the query.

Today the `get` verb in Simulator::Execute answers counter, preselection, pieces and mode, and a few other forms. For anything else it falls through to an error listing those choices. `get pieces` returns only machine_.PiecesCut(), a count, so a caller cannot tell whether each piece came out at the right length. I am adding `get cuts`, which answers "OK" followed by the lengths from machine_.CutLengths(), joined with commas. It keeps the one-line reply form the protocol promises. I am not adding a per-index query like `get cut N`, because a single joined line is simpler for a script to compare. The machine already keeps the list.

With no cuts yet, the reply is "OK" with an empty value, and a parser has to accept that. The error string has to name `cuts` too. The help text in this file needs updating, and it should say the value is comma-separated lengths, not a decimal, since the existing "OK <decimal>" note does not fit. A test should cut a few pieces, then check the order and values of the lengths and the reply before any cut.